Today kbt2-quote prints only each worksheet's quote lines, with no way to see how a premium was arrived at. Users want an opt-in `--details` switch that adds the premium's details to the JSON lines output, so a quote can be checked. CSV output stays as it is.

QuoteOptions currently holds the rates file, the output format (CSV by default), an optional output path and the ordered list of worksheet files and folders. Nothing in it asks for more than the plain quote lines. I am adding a `details` boolean, false by default, that `--details` sets, and putting `[--details]` into kUsage so help shows it. It is a plain switch with no value, unlike `--rates` or `--format`. So I need to check that the parser accepts the bare form and probably rejects `--details=...`. I keep it as its own bool rather than a third OutputFormat, because it only adds to JSON lines and is not a new format.

The details need JSON strings, and names that are not UTF-8 are read as Windows-1252. So the output code gets a shared `jsonString` helper. What `--details` should do with `--format csv` (ignore it or report a usage error) still needs a decision. Tests should cover: `--details` parses and sets the flag; it is false by default; `--` still ends the options; the usage text lists it; and JSON lines gain details only when the flag is set.